The debugger's "step over" needs to know when the instruction at the current address is one it should run to completion rather than step into: near and far calls (direct and indirect), software interrupts like int 21h, and repeated string instructions. Today there is no reliable way to get that decision and the instruction's byte length, so stepping over one line can descend into subroutines or single-step through a rep loop. Jumps and plain instructions should still be stepped normally.

Step over has to answer one question for the bytes at CS:IP: is this a call, an int or a rep-prefixed string op, and if so where does the next instruction begin? The return address, or a temporary breakpoint, goes right after it. I want a small, pure helper that takes the raw bytes and returns the instruction's length, with 0 meaning "not something to step over". It can be unit-tested without spinning up the machine, and the test can call it directly through a new header.

The decoding covers E8 (three bytes), 9A (five bytes), CD plus an immediate byte, and the FF group, where the ModRM reg field separates call near (/2) and call far (/3) from jmp (/4, /5). Those jmps must give 0. ModRM length matters: mod 00 with rm 110 carries a 16-bit displacement, mod 01 one byte, mod 10 two. Segment-override prefixes such as 2E have to be skipped and counted in the total. F3 (and likely F2) counts only when a string opcode like A4 follows; a bare movsb gives 0. Truncated input, like a lone F3, must return 0 and never read past the end of the buffer.

The tests fix the lengths: call [bx] is 2, call [1234h] is 4 because of the disp16, and cs-prefixed call far [bp+2] is 4. Int 21h is 2, rep movsb is 2. Jmp [bx], movsb alone and a bare rep all give 0. Making the step-over path in the machine use this helper is the next change, and the existing stepping tests should still pass afterwards.